When a word cannot fit anywhere on the grid, word placement still makes every remaining try, and each one runs a full search that is bound to fail. The output for a given seed must not change, but placement should stop wasting this work.

Today layAttemptsWith gives each word up to kTriesPerWord tries. Each try draws a direction, skips it if it does not fit in the grid, and otherwise calls search.find. When find returns nothing, the loop only continues. A word that fits nowhere therefore uses up every try, and each try is a new search. I can't just break out of the loop. The later words and the reversal state depend on the exact sequence of random draws. From the unchanged lines, each try draws once to flip scratch.wordReversed against rules.reverseChance and once for the direction.

So I'll ask the search, through a virtual method, whether the last text fits nowhere in any direction, either way round. The base class says no by default, and the bitset search can answer cheaply. If it says yes, I make the leftover draws (kTriesPerWord minus tryNumber pairs), keeping the reversal flip, and then break. I'm assuming tryNumber counts so that this leaves exactly the draws the skipped tries would have made. That needs checking against how the loop counts. The decoy loop needs the same shortcut. A test should check that grids and records are unchanged for fixed seeds, including seeds where some word cannot fit at all.